moru-db writes text it does not control straight to the terminal. That includes file names given on the command line, an unknown command word, parse errors, build and check messages, exception text and the info description of a database. Any of these can hold control characters. A name could then start a line of its own or send the terminal escape sequences. The moru host tool already shows such text with control characters as \xNN. moru-db should do the same in every message and in its info output. Line breaks in the multi-line description must still read as line breaks.

Today the tool's main streams raw strings to std::cerr and std::cout. This covers the rejected argv[1] in the "is not a command" message and CLI11's error.what(). It also covers the input path before each build error from Format(error) and before each problem from CheckDatabase, the "sound" line, the output path in the dump refusal, the message from TextOutputProblem in RefuseOutput, and the what() of any exception caught at the end. All of that text comes from the user, from the file system or from a database's contents. Nothing stops a byte below 0x20 or 0x7F from reaching the terminal unchanged. The host tool already solved this with a Printable function defined inline in its own header in moru::host. It renders control characters as \x and two hex digits, and a null pointer as "-".

The helper already exists, so I don't want a second copy in the db tool that could drift from the first. I'll move it into a header both tools can include and put it in moru::tools. The host header keeps working through a using-declaration of tools::Printable, so its callers need no edits. In this file I bring it in with a using at the top of the anonymous namespace. Every message then stays a one-word wrap at the point of output, and the code that builds the messages is left alone.

The info command needs different handling. DescribeDatabase returns several lines. Plain Printable would turn each newline into \x0A and run the whole description into one line. So the shared header also needs a line-preserving variant, PrintableLines. It should leave line breaks as they are and escape the other control characters, so the description keeps its layout. The error count line prints only a number and the fixed text around it, so it doesn't need wrapping.

There are some edge cases. CLI11 messages can quote the offending argument, so they need the same treatment as argv[1]. Exception text from the conversion and dump paths probably embeds file names too, which is why the final catch wraps what(). Each build error line becomes two wrapped pieces, so I split the loop body over two lines to keep it readable. The host header's other uses of Printable, and any caller that spelled moru::host::Printable explicitly, still need a look once the definition moves. The new header also has to be on the include path of both tool targets.

A test should pass a command word containing an escape byte and expect \x1B in the error text instead of the raw byte. It should run check or build on a path or source whose messages carry a control character and expect the escaped form. It should also run info on a database with such a name and confirm that the output still has one line per entry while the embedded control character comes out as \xNN. The existing host tests should keep passing unchanged, which confirms the move kept the behaviour.